Error reporting across the codebase is inconsistent. Operations such as loading a search window, exporting a list, installing access and saving files return a bool and fill an optional QString pointer. Callers can pass nullptr and silently lose the reason for a failure. We want each of these operations to return a single result that carries its own error text, so callers cannot drop the message by accident.

Today pesquisaPerfil declares a local QString erro and calls janela.carrega with the prepared flag combined with !perfil.sempreMonta, the filter and &erro. On false it shows erro through ctx.dialogs, if there is one, and returns an empty string. Under the bool-plus-out-parameter convention the result and its reason travel separately. The project's result type in data/resultado.h, with Sucesso and Falha, already gives callers a value that tests as bool and exposes erro(), so I'm moving carrega onto it like the other functions being converted.

At this call site I'll bind the result in an if-with-initializer and report carregada.erro() when it is false, so the variable stays scoped to the failure branch. The no-dialogs case still returns {} quietly. The carrega declaration and definition in the search window need the new return type. The test in TestPesquisaGeral::perfis should check that a successful load tests true and that any failure surfaces its message through erro().